When `ply_log_set_range` is given a bad range (begin negative, end before begin, or called after reading has started), it returns the same null-pointer error as a missing reader. Callers cannot tell a bad range from a null reader. Give them a distinct result for range problems.

Right now `ply_log_set_range` folds four checks into one condition and returns PLY_LOG_ERR_NULL for all of them. The checks are a null reader, `begin < 0`, `end < begin`, and `reader->started`. So a caller who passes 5,4 or -1,4 gets the same error as one who passes no reader at all, which is misleading. The existing test even encodes this by expecting PLY_LOG_ERR_NULL for those bad ranges.

I'll split the check. A null reader keeps PLY_LOG_ERR_NULL and is tested first, because the `started` check dereferences the reader. The three range/state failures return a new result code, PLY_LOG_ERR_RANGE, added to the PlyLogResult enum as -7 and documented. I'm grouping "set after reading began" with bad bounds rather than adding yet another code, since both mean the requested range can't be applied. In the test, the 5,4 and -1,4 cases should expect the new code. A null reader with a valid range should still yield PLY_LOG_ERR_NULL. Any other callers comparing against PLY_LOG_ERR_NULL here probably need a look.